On a serial link, typing a command that the controller never answers (a move such as "1pa10") in the ASCII command terminal freezes the whole desktop while the terminal waits for a reply. Also, the typed line is not yet painted on screen during that wait, so the user cannot tell what was sent. While the terminal owns the link, other windows can still take input and send to the controller. The wait for an unanswered command should be short, about the same as the GPIB timeout. The line should appear before any wait. Other windows should take no input until the terminal closes, with the stop window still usable.

Today handleLine sends the typed line. When neither program mode nor comm events are on, it calls comm.ReadAscii straight away. On RS232 that read blocks until the link's own timeout, and the event loop does not run meanwhile. A command like a move gets no reply, so every typed move stalls the UI. The text box is not repainted before the send either, so the user does not see the line go out until the wait ends.

I want the serial case to share the GPIB bound: a named limit of 100 ms in the header, TypedReplyLimitMs. The header describes that limit as the GPIB timeout the window sets, and its comment says the other buses keep the limit themselves. So a helper, typedReplyCame, only needs to watch the serial port. It returns true on any non-RS232 bus, and also when the RS232CommControl is not a SerialControl or the port is closed. In those cases it defers to ReadAscii as before. Otherwise it loops on InBufferCount() against a deadline from Clock::tickMs(), blocking in Clock::blockFor with serial->waitForInput. If bytes have started arriving, ReadAscii reads the whole reply. If nothing comes before the deadline, I skip the read. A reply that arrives late is dropped by the link before the next command, so it should not end up attached to the wrong line. With no read, the reply stays empty and the noReply check sees it that way. I force a viewport repaint before SendAscii so the typed line is on screen first.

For input, I hold a LinkOwnerLockOut, created in Form_Load after RestoreFormPosition and reset in Form_Unload before the menu comes back. That means a unique_ptr member, a forward declaration, and an out-of-line defaulted destructor so the incomplete type is fine. The same guard probably belongs around the flash download and the parameter save and restore.

Tests: the PCI test should check that a shown jog window is hidden and disabled while the terminal is open, that stop and the terminal stay enabled, and that jog is visible and enabled again after close. On the pseudo-terminal, I type "1pa10" a few times. Each Return should return in under the limit plus a margin, and the first paint should already end with the line. A following "3tp" should still get its own "-1.2500" reply.